The fuel issue list's SQL statement is kept in two places. The screen builds it from its own constants, and the benchmark/test code keeps a hand-copied literal of the same statement. The copies can drift apart without anyone noticing. The measuring code should use exactly the statement the screen runs, so timings reflect the real list.

Right now TFrmAkaryakit_Cikis::setup fills s.selectList and s.where straight from the file-local constants kSelectList and kWhere. These sit in an anonymous namespace, so nothing outside the file can reach them. The timing code's screenStatement therefore rebuilds the whole statement as a literal: the columns, the aracsahibi subselect, the four left joins, and the "where 1=1" conditions. If someone changes a join or a condition in the screen, the measured statement silently stops matching it.

I'll expose two static accessors on the class, selectList() and fixedConditions(), each wrapping its constant with QString::fromUtf8. setup will call them, so the screen and outside callers share one source. I'm choosing this over making the constants public, because accessors keep the storage private. The header comment has to state the contract: no period, filters or order, and each condition starts with " and". The caller still adds "where 1=1 ", the optional count prefix, the period and the order by. That means screenStatement has to join these pieces with the same spacing and newlines. A test should pin that screenStatement contains both accessor strings exactly, and it should probably compare the result with the statement the screen actually runs.